Every browser action still goes through script text. The bridge writes small scripts, the extension browser parses them back, and answers come back as loose list values that each caller has to take apart again. That round trip adds a syntax-error path nobody can hit on purpose, hides the shape of the answers, and makes the bridge, the simulated browser and the tests all speak a made-up script dialect. I want the browser reached through plain typed calls: list windows, count tabs, close the tabs the bridge picks, and open windows of addresses. Each call should give a typed answer or a clear failure.

Separately, when a connection to the host's socket is refused, the socket file is deleted even if a host is just starting or ending. It should be removed only when it was truly abandoned.

Today `ExtensionBrowser::execute` takes a source string. It rejects invalid UTF-8, hands the string to `browserscripts::read`, and switches on the kind: snapshot, count, close, reopen or reopenWindows. Each helper talks JSON to the host through `Exchange` and then turns the reply back into a `ScriptValue`. `snapshotReply` calls `browserscripts::snapshotItem`. `close` picks tabs with `browserscripts::tabsToClose`. `reopenWindows` packs flags, number and message into nested lists. So the script text is only a carrier: the extension never runs a script, it just decodes what the bridge encoded. I want to drop that layer and expose one method per operation, overriding a typed engine interface that the bridge and the simulated browser also adopt.

The failure type moves from `ScriptOutcome` to a browser-specific failure with named constructors. Each of `Exchange::send`, `unreadable`, `broken`, `timedOut`, `browserSays`, `failRest` and `Opening::failure` switches over. A refused reply becomes a refusal in its own right instead of a number. A missing host becomes "not running", carrying `whyNotConnected()`, instead of `notConnectedNumber`. The syntax path and the UTF-8 check go away because there is no source left to read.

Parsing the list reply changes shape. Instead of `ListedTab` with optional url and title, I build the bridge's own window and tab values directly, numbered from 1. Alongside them I keep the browser's tab ids by the same positions, and a total tab count. A tab whose title is missing or empty takes its url as title, matching how an untitled page is shown. A tab without a url keeps an empty one.

Closing now takes a chooser. I list the tabs, let the bridge choose places, and map each place to its id with `.at()`. That throws on a place outside the listing rather than reading past it, which the bridge must respect. I then send `closeRequests` in order and add up `closed`. The answer also reports the tabs left, as the listed total minus closed, floored at zero. Opening builds one `Opening` per requested window, "new" or "front", runs the `Opener`, and returns each window's opened flags and its failure, if any. I could have kept the single reopen and reopenWindows variants, but one call covering both is simpler. The old "opening nothing asks nothing" shortcut lived in `execute`. I need to check whether the bridge now skips the call for an empty open, since `open` itself connects first. Timing is recorded through a small `noteTime`. Count records zeros, as its time was never added before.

Two more things fold in. The refused-connection cleanup in `connectHost` currently unlinks the path outright, which can remove the socket of a host still holding its lock while it starts or stops. `localsocket::removeAbandoned` should decide that instead. The long install/running/extension message in `whyNotConnected` moves behind `browserlink::findGap(...).sentence()`, so the wording lives in one place. I should check that function keeps the same three cases.

Tests need a fake engine that records calls and returns typed answers. They should pin down several things: the close picks map to the right ids in the chooser's order, the remaining count is right, refused, busy, timeout and unreadable replies produce the right failure kinds, empty titles fall back to the url, and a multi-window open reports per-window flags with a failure that stops later windows.